The command-line parser of brisel-ctl needs three improvements. First, `--device` takes only BUS:DEVICE. That number changes whenever the adapter is replugged, so users cannot name an adapter by the USB socket it sits in. Second, the demo adapter cannot pretend to be older firmware that lacks slow data, beacon, serial port, squelch or jitter buffer. That makes it hard to try `--skip-missing` and the "firmware lacks" paths without hardware. Third, a bad command line stops at its first error as plain text, even when `--json` was asked for. A script calling the tool then gets no JSON error report.

Right now parseOptions walks getopt_long and calls usage() the moment something is wrong. That covers a bad `--device` value, a bad `--wait` number, a missing value and an unknown option. usage() throws a CtlError with the usage status straight away, so any options after the bad one are never read. If `--json` comes later on the line, or the command does, the caller can't tell that JSON output was wanted. A caller that wants to report a usage error as JSON needs both of those facts.

So the parsing has to run to the end before it throws. I'll move the body into a readOptions function in the anonymous namespace. It fills an Options passed in by reference. During the getopt loop, problems go to a `fail` lambda that keeps only the first message. After the command and args are collected, I call usage() with that message if there was one. The command-level checks after that can still throw directly, because by then every option has been read. Next, parseOptions wraps readOptions, catches the CtlError, and rethrows it as a UsageError. That new error carries the message, options.json and options.command from the half-filled Options. This is why Options is filled by reference instead of being returned. The rule "first problem wins" keeps the message the same as before for a line with several mistakes. One thing matters here: the ':' case used to need no break only because usage() never returns. Now it needs an explicit break, or it would fall into default and record nothing new. That would be harmless, but it's wrong.

For `--device`, the check moves from parseAdapterAddress to parseAdapterChoice. That accepts BUS:DEVICE or a sysfs-style port path like "1-1.2", with up to 7 ports. The error text comes from a shared deviceOptionProblem helper in device_option.h, so that the session's "not at device" message (notAtDeviceText) and the parser word things the same way. options.device stays a string. Resolving it against the walk belongs to chooseAdapter and pickAdapter, which now take an optional AdapterChoice. The usage text has to say both forms are accepted. Detect's text listing should now print each adapter's port, so users can see what to type.

`--lacking=FEATURE,...` is parsed by emu::parseLacking into options.demoLacking, a vector of emu::Feature. A bad list gets emu::lackingProblem's message. Since it only makes sense for the emulator, it sets options.demo. That means the existing "--device and --demo cannot go together" check also catches `--lacking` combined with `--device`, which is right. It sits in the enum before Device so the values stay grouped with the demo options. Session has to call emu::leaveOut on the emulated adapter after any demo state has been loaded. The usage line names the accepted features. The `--json` line now lists detect, show, get, diff and restore. I'll check that this matches what those commands actually do, rather than trusting the text.

Tests should pin down three things. An invalid option followed by `--json` still yields a UsageError with json true and the command filled in. With two bad options, the first message is the one reported. `--lacking` with an unknown name fails, and with valid names it sets demo and the list. The adapter tests already cover port-path parsing: the ":1.0" interface suffix, empty segments, eight ports, and "1.2" without a dash are all refused. They also check that "1-1" doesn't match "1-1.2".